The simulator never signals whether something is plugged into a simulated system, so tools that watch for a connected cable or device have nothing to react to. The simulator should report cable presence while it runs, as real hardware would, so presence handling can be tested without hardware.

Today main sets up the simulated systems and, when device service is on and the count is one, starts the device link. It then announces itself and hands control to run_discovery until Stop. Nothing in that path tells anyone whether a cable is attached. The presence state depends on the options and on whether a device link exists, so I create a presence watcher in main, after the announce and before the blocking discovery loop. I give it options.presence, options.count and a cable chosen by cable_for from the options, the systems and the possibly null device pointer. Making it a scoped const object ties its lifetime to main. It should stop cleanly when run_discovery returns, and it stays out of the discovery code.

The new headers, cable.h and presence_watcher.h, have to provide cable_for and PresenceWatcher. sim_options probably needs a presence field and a way to parse it. cable_for has to handle a null device, which is what happens when serve is false or the count is above one. Tests should cover three things. A disabled presence option produces no signalling. A cable backed by the device link reports as present. Destroying the watcher after discovery stops does not hang or leak a thread.